The low-level helpers (error recording, the listener lookup, sliced pauses, temp copies) all take the whole engine context, even though they only need the time-out, the watchdog deadline, the listener, the stop flag and the last error. This drags the entire context header into code that should not depend on it. I want those I/O concerns split out of the context so the lower floors depend only on what they use.

Right now EngineContext itself carries events, the stop pointer, timeout, alarm_deadline and the ErrorRecord, and the header pulls in atomic, core/error.h and core/events.h to declare them. record_error_code, record_error_text and events_of all take EngineContext*, and they tolerate a null context. So anything that reports an error or waits has to know the full context, including installer, mirrors and module lists. My plan is to gather those five fields into one struct held by value as context->io and declared in core/io.h, which the context header then includes instead. The helpers take that struct instead. I embed it rather than keep a pointer because the context owns the run's error and deadline. The null-context branch goes away, since a reference can't be null, but events_of keeps its silent fallback when events is null.

Every caller has to move along with this. They now write context->io.alarm_deadline and events_of(context->io), and they pass context->io to record_error, pause_sliced and TempCopy::open. The prepare path hands temp_dir over explicitly now that open no longer sees the context. The swap of the listener in kept_copy_damaged has to target io.events. In tests I want errors to still land in context->io.error with one event fired. Listener-less runs should stay silent. A Retry-After that runs past the deadline should still be refused.